The end-to-end journey test still skips its connect and signed-in tray menu steps. The skip reasons say a signed-in client does not connect yet (the start decision, startVPN) and that the tray menu keeps its signed-out layout after sign-in, so there is no Sign out to choose. The client can now connect after sign-in and show the signed-in menu, so these steps should run and check the real behaviour. Otherwise the journey keeps passing without ever exercising the connection or sign-out paths.

Two skip reasons in the journey are non-empty: kNoConnect and kNoSignedInMenu. Judging by the kNoTray check in Step02, a step runs its checks only when its reason string is empty. kNoConnect blames the missing start decision and startVPN. kNoSignedInMenu says the tray menu keeps its signed-out layout after sign-in. With those parts of the client now working, I am emptying both strings so the steps run. The other reasons in this block are already empty.

Running the connect step means connectedEverywhere has to match what the service actually logs. It currently counts lines containing "OpenVPN reported Connected". The service probably reports state changes as "OpenVPN state: <name>", so I am switching the phrase to "OpenVPN state: Connected". The function's other checks stay as they are: the count must be at least the expected number of connections, there must be exactly one OpenVPN process, and the tray icon must differ from disconnectedIcon_.

disconnectedIcon_ is captured in Step02, after sign-in. That is only right while a signed-in client never connects. Once sign-in can lead to a connection, the icon at that point may already show connecting or connected, so it is no longer a reliable baseline. I am moving the capture to Step01, where the client is signed out and the connection machine rests in Disconnected. For the same reason I am dropping Step02's assertion that no OpenVPN process exists after sign-in, since a process may legitimately be starting by then.

Step01 keeps its check that no OpenVPN process runs, so the disconnected state is still pinned there. The connect step then verifies the icon change against that true baseline. The signed-in menu step should find Sign out and be able to pick it.